The Print step for the PIT-28, PIT-36 and PIT-37 returns is copied almost word for word into each return and also matches the personal-return print code. That step sets the printed year, clears the 1 % allocation on a correction and turns off the KRS highlight. The three copies can drift apart. One shared print behaviour should serve all these returns, with the same output as today.

Today TQvrCalcDataPIT28::Print calls the base Print and then repeats the same block. It runs on the print window's copy of the form, so nothing it does is stored. When stosujObecnyRokZapisany is set and a store exists, it writes rok_deklaracyjny + 1 into the year cell. When the correction box kom_pit28_cel_2 is checked, it blanks the KRS and goal texts, zeroes the 1 % amount and unchecks the consent box. When oppCzyMorowyWyborKRS is set, it turns off the KRS highlight. PIT-36 and PIT-37 hold the same block with their own cell names. PrintPersonalReturn already does this same work, but it takes the full TPersonalReturnCells, and that needs purpose, other-information and other cells these returns do not fill the same way.

I am splitting out a small PrintReturn that takes only the six cells it touches: year, correction box, KRS, 1 % amount, goal and consent. PrintPersonalReturn will then pass its subset through to it. Each of the three returns calls PrintReturn after the base Print and includes PersonalReturnLoad_U.h. I keep the base Print call in each return rather than moving it into the shared function, because PrintPersonalReturn's callers may differ; that still needs a look. The order of the cells in the brace list must match the struct fields, so I check each call. A test should print a correction with the 1 % data filled in and confirm those cells come out empty while the form in the set keeps its values. It should also confirm that the year is bumped only when the option is on.